If the user settings file turns out to be a FIFO that nobody writes to, the program hangs at startup and its window never appears. The same happens if the defaults file is a link to a device that never ends, such as /dev/zero. Startup should never wait on such paths. The program should show its main window with the registration defaults. On exit, the save should leave an ordinary settings file where the FIFO was, with the current values in it. One stray path in the settings location should never be able to lock a user out of the application.

The lower layer's own tests now cover this. Loading refuses FIFOs, devices and directories at once and leaves variables at their defaults. Saving puts a regular file in a FIFO's place. What is still unproven is the application's startup path: whether preInit and postInit, reading both the user file and the defaults file, reach a visible main window when both are non-regular. The application layer might probe or open the files itself. That still needs a look, and a startup test is the honest check of it.

The test in the startup suite makes the user file a FIFO with mkfifo and the defaults file a symlink to /dev/zero. Together these cover the two kinds of waiting: a blocking open and an endless read. If startup waits, the test would hang the whole suite. A guard arms alarm(30) on construction and clears it on destruction, so a hang ends the process instead of stalling. A child process would be cleaner, but the startup fixture works on in-process globals like glovar, so an alarm is the lighter fit here. It needs unistd.h, sys/stat.h for mkfifo, and filesystem for the symlink and the file-type check.

The test asserts the defaults, not just that the window exists. The main panel must be visible at top 29 and left 5. chkConfirmExit must be 1 and chkOpt1 0. The string field must be empty and the power button 0. After finish(), the user path must be a regular file whose Option section has chkConfirmExit = 1. This pins down both halves: loading falls back to defaults, and the exit save replaces the FIFO rather than writing into it or failing.